When a run writes to a destination in "Replace" mode, or is asked to be all-or-nothing, an incomplete run still leaves part of its rows behind. This happens when the run fails, is stopped from outside, or uses up its error budget, and it can happen in any item of a batch. Such a run should instead leave the destination exactly as it was before. It should report no rows converted and no items or files as succeeded, and it should tell the user plainly that it rolled back. Otherwise the destination is left half-replaced and the counts are misleading.

Today TGridDataConverter::EndConvert flushes the writer's held rows only when the item is not the last of a batch. On the last item it goes straight to AfterWork and commits. When Execute catches an exception, it only calls Finalize. So a failed, stopped or over-budget run either commits what it wrote or leaves it lying around, and the writer has no way to say "take it all back". I am giving the writer three hooks: AllOrNothing, AbandonWork and RolledBack. The converter gets a virtual Abandon that Execute calls before Finalize, and Execute wraps that call in its own try so that Finalize still runs. For an all-or-nothing writer I also flush on the last item. That way the final refusals are counted, and the error budget is checked before anything commits.

In EndConvert, if the writer is all-or-nothing, work has started, and the run was stopped, a stop was requested, or the budget was exceeded, I abandon instead of calling AfterWork, whichever batch item it is. Abandon sets ConvertedRows to 0 only when the writer reports that it actually rolled back. A writer that cannot roll back keeps its count. The session executor must break out of the item loop once RolledBack is true. It must also zero total_, move the succeeded items to failed, clear the converted files, and print the rollback line. Tests should pin down several things: a failure in a middle item of a Replace batch leaves the prior rows intact; ConvertedRows and the total read 0; an error budget that is exceeded only by the final flush still rolls back; and a non-all-or-nothing writer behaves as before.